Debit batches stored without a bordereau number cannot be picked today. They are either left out of the batch list or mixed up with batch 0. Users need to see such a batch as its own entry with a blank number, choose it, and list its rows, in the dialog and on the command line.

The batch selection dialog builds its table from collect::debitBatches. Each entry is a type, a number and an amount, and the number is probably a plain integer. A debit whose NR is null therefore has no distinct place in that list. I want the number to be optional. A null NR then becomes its own batch, kept apart from the batch numbered 0 and sorted before the numbered batches of the same type. The dialog shows it with an empty number cell, and chosenNumber() returns "". The bordereau listing then has to read an empty chosen number as "rows whose NR is blank", not "no filter". That probably needs a look in whatever builds the bordereau query.

In the dialog test I add an unnumbered BD debit of 70 after the existing batches. I check that the table grows to four rows and that row 0 has an empty number and an amount of 70. I then check that choosing it gives type "BD" and number "". I also grab a screenshot.